Clicks or a close request still queued for a window when it is unloaded reach that window while it waits, hidden, to be deleted, and can run handlers. Such late input must do nothing. Tests need a way to deliver such a click.

Today the click helpers take a Form and assert that it is loaded, then click through form.window(). After a window is unloaded the Form may point at a fresh window, or at none. So I cannot aim a click at the old window that is still waiting to be deleted. ClientArea also holds a Form& and passes the form to runtime().click. It is probably safer to tie it to its own FormWindow, so the runtime can tell the click came from a window that is no longer the form's current one. The runtime side still needs a look.

For the tests I want a helper that takes the FormWindow itself and sends one left press and release on a named control or menu entry. It must not settle afterwards, because processing deferred deletes would destroy the old window before the click lands. clickControl then asserts the form is loaded, delivers the click, and settles. clickMenu just forwards to clickControl, since the new helper looks in both controls and the menu bar. Tests should pin down the following. A late click on main's images or menu after main closes runs no handler and raises no errors. A late click on the old About after About reopens leaves the new About window in place. A late close event unloads nothing. The exit status stays unset.